The hex view paint tests each open with the same four lines. They fill a hundred rows of the block with 'A', request a redraw, apply it, and read how many rows the view shows. The tests differ only in what happens after that point, but every one repeats the same start. A reader has to re-read the shared steps to find the part that matters, and any change to how the view is first shown must be made in each test. The start should be written once, and the tests should read from where they actually differ.

Three tests on the HexViewTest fixture begin identically. Each fills 16 * 100 bytes of block with 'A' and calls view.RequestRedraw(false), then ApplyRedraws(). Each then keeps view.VisibleRowCount() as rows and asserts that CellsNotShowing reports nothing across those rows. After that, one test appends below the view, one changes the bytes in view from another thread, and one paints part of the view on its own. The duplication is in the setup, not in the checks.

I could move the fill and redraw into SetUp of HexViewTest. That would force the hundred rows on every test using the fixture, and some tests probably want a different starting block. It would also hide the row count, which these tests need as a value. Instead I'll make a small subclass, HexViewPaintTest, with a protected ShowHundredRows() that does the four steps and returns the visible row count. Each test then starts with const int rows = ShowHundredRows(). The ASSERT_EQ on CellsNotShowing stays in each test body. If it moved into the helper, an ASSERT failure would only return from the helper, and the test would carry on. Leaving it at the call site keeps the early exit working as it does now.

The three tests move to TEST_F(HexViewPaintTest, ...) under their current names. Whatever gtest filters or scripts select them by suite name will probably need a look, because the suite changes from HexViewTest to HexViewPaintTest. Fill, CellsNotShowing and OnScreen live in the anonymous namespace above, so the subclass goes after that namespace closes so that Fill is visible to it. Other tests on HexViewTest stay where they are.

No behaviour changes, so no new test is needed. The check is that the three tests still pass. Their first assertion, that none of the hundred rows fails to show, should hold exactly as before the helper existed.